The sources no longer match the project's formatting style. Some short functions sit on one line, call arguments are wrapped earlier than needed, and trailing comments are padded into columns. Formatting runs then produce unrelated whitespace churn in reviews. The whole tree, tests included, should be brought into line with the current formatter settings, with no change in behaviour, so later diffs contain only real edits.

In this test file, two spots are wrapped to a narrower width than the formatter now wants. One is the list of font names that the loop in HoldsEveryNameTheGameAndTheGuiUse iterates over. The other is the EXPECT_EQ that checks the first glyph's top edge against the vertically centred paragraph in ParagraphWrapsAndCentresBothWays. With the wider limit, the name list moves onto its own continuation line after the range-for colon, and the EXPECT_EQ collapses onto a single line. The other files need the same pass. Single-line function bodies such as wrapAdd, isSeparator and GetConsoleWindow get expanded into braced blocks. Long calls and initialisers are rewrapped. An empty while body becomes {}. Aligned trailing comments lose their padding.

I apply the formatter across the tree rather than touching files by hand. That keeps each file consistent with the settings and avoids a half-converted state. Nothing semantic may move: the same names are iterated, and the same expressions are compared. The existing tests are the check. They should build and pass exactly as before, and a formatting check on the tree should then report no differences.